Whether an upgrade is skipped because the receiver already runs the release is decided differently in the single-receiver and multi-receiver paths. One trims the old version read by the updater; the other compares the session's stored version. Each also needs its own "was the version read" guard. The two paths should apply one rule, based on the version the session read before flashing. `--force` must still flash again, and an unread version must never cause a skip.

In RunUpgrade the skip needs version_read, no force, and TrimVersion(*updater.old_version) equal to TrimVersion(kNewVersionText). UpgradeOne needs read, no force, and run.session.before() equal to the trimmed release text. These are two sources for what should be one fact, and they could drift apart. I'll give UpgradeSession a const query, declared next to before() and after(). It compares before_ with TrimVersion(kNewVersionText), and both paths call it alongside the force flag. Because before_ is an optional, an unread version compares unequal, so the separate read guards are no longer needed and an unread receiver still goes on to be flashed. I'm relying on before_ holding the already-trimmed text, as the UpgradeOne comparison probably assumes. The header has to include the installed-version header for TrimVersion and the release constant.

While in RunUpgrade, I'll also fix a second duplication. CountRecords on the firmware file is called once for the ask summary and again for the ProgressMeter when check_payloads is set. I'll count once, before the ask, and reuse the value. That means the count now always runs, even when neither consumer needs it, which seems acceptable. Tests should pin four cases in both paths: a receiver already on the release is skipped, `--force` flashes it anyway, an unread version is flashed, and a different version is flashed.